Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out. These are near-copies with quietly different failure behaviour: some return empty, some raise an expectation, some assert with an error string. I want one shared way for tests to read and write files, so each test states its intent rather than repeating QFile boilerplate.

In the golden-output test, a file-local readFile opens the path read-only and returns an empty QByteArray when the open fails. expectKept uses it for the kept copy, and the golden test uses it for each made file. On a mismatch it writes a "-FAILED" copy through a QFile opened WriteOnly, asserting on the open with the errorString. The cache-merge, settings and live-check tests each hold their own variants, such as bytes, iniText and readAll. I am moving them all onto a shared test::readFile and test::writeFile and deleting the local copies. The shared readFile has to keep the "empty on failure" behaviour. expectKept relies on it: a missing kept file compares equal only if made is empty and the file's existence is checked separately.

The shared writeFile returns a bool, so the failure message becomes the path instead of QFile's error string. That is a small loss, but it is enough to find the file. Where a helper used to EXPECT a successful open, like the cache test's bytes, a read failure is now silent. So I add an explicit ASSERT_FALSE(before.isEmpty()) where an empty read would make a comparison trivially pass. The golden comparisons should behave exactly as before, including writing the -FAILED file and cleaning up a stale one.